Restored files come out stamped with the time of the restore, not with the times they had on the scanned volume. Anyone sorting or checking recovered files by date loses that information. When the file system records a modification or access time, the restored file should carry it. When a time is unknown, the restore's own time should stay. Sparse files should keep their times as well, and a test should cover this.

Right now restore_writer_c::write_file takes a folder, a found name, an expected size, a fill function and an optional written_name. It has no way to take file times. fill_temporary writes the bytes into a temporary file, finishes the sink and closes the descriptor, so every restored file ends up with the current time. I'll add a small struct holding a modified time and an accessed time in seconds since 1970 UTC. It will be a defaulted trailing parameter, so existing callers and tests keep working. A value of 0 means "leave this one alone".

The times are set on the open descriptor with futimens, using UTIME_OMIT for a zero field. A partially known pair then only touches the field it knows, and doing it on the fd avoids going back through a path. The ordering matters. Any write after the stamp moves mtime again, and for a sparse file the length is set last, in sink.finish() I believe. So the stamp goes after finish and only when the fill succeeded. If the file system refuses the call, I ignore it: the bytes matter more than the dates. The stamp happens before the rename, so the file has its times when it takes its name. Callers in the engine that know the found times probably still need to be wired to pass them.

The test should write three files. A dated file needs both times checked. A sparse file of 1 << 16 bytes gets only a modified time, so its mtime matches and its atime stays near now. An undated file should keep a current mtime. The "now" checks get a few seconds of slack.